Programs the board spawns, such as transfer commands and the archive description extractor, inherit the spawning thread's CPU affinity. When that thread is a CPU follower pinned to a single CPU, the child is stuck on that one CPU. Spawned programs should run on all the process's original CPUs.

Today a follower thread is moved with sched_setaffinity onto a single CPU in BringToMyCpu. Both Spawn and DizOf call posix_spawn directly from whatever thread they run on. A child inherits the calling thread's mask, so it ends up confined to that one CPU. RestoreProcessCpus does widen the mask, but only for the caller, and per the header comment it is meant for the gap between fork and exec. posix_spawn gives no such gap and its attributes don't carry an affinity mask. So I widen the parent thread's mask around the spawn call and put it back afterwards.

I'll use a scoped RAII guard. In its constructor it saves the thread's own mask with sched_getaffinity. It returns early if g_process_cpus is unknown, if the query fails, or if the mask already equals the process set. It then sets the process set and remembers whether that worked, so the destructor restores only a mask it actually changed. Both spawn sites need a scope around posix_spawn, and the header needs <sched.h> for cpu_set_t. A test should pin a thread to one CPU, spawn, and check two things: the child's affinity is the full process set, and the thread's single-CPU mask is back afterwards.